The C++ sources are wrapped and aligned by hand, so function signatures, long calls and trailing comments come out differently from file to file. We want the whole codebase laid out in one uniform style with a wider line limit. Style-only diffs should then stop turning up in real changes.

In this file the definitions of PrimaCarta and SecondaCarta break their parameter lists early. Their declarations in the header and their call site in AvversarioComputer::scegli wrap at the same point, which is narrower than the project's other long lines. Elsewhere, continuation lines and trailing comments are aligned in inconsistent ways. The cause is simply that no shared formatter configuration is applied. I'll reflow everything with one consistent column limit rather than edit files by hand, because only a tool-driven pass stays consistent when new code is written. PrimaCarta's signature now fits on one line. SecondaCarta's signature is still too long, so it wraps with Casuale &rnd aligned under the first parameter.

This is purely whitespace. Nothing about behaviour changes: the slot-choosing logic, the empty-slot handling and the return values stay exactly as they are. The header declarations, the callers and the MIDI reader all need the same reflow so they match. No new test is needed. The existing tests for SecondaCarta and the auto-play tests should pass unchanged, which confirms that no semantics changed.